Parsing texts of a few hundred kilobytes one after another on a thread is slower than it should be. The parser's heap blocks between 64 KiB and the size where blocks are mapped directly go back to malloc when a parse ends. malloc returns them to the system from the top of its heap, so the next parse gets fresh pages and faults on each one. That cost is a large share of such a parse. Released blocks of that size should serve the next parse on the same thread. Memory use should stay bounded, and AddressSanitizer should still catch reads after release.

Today the allocator maps blocks of a mebibyte and more directly, and takes everything smaller from malloc. allocate_block calls calloc, allocate_uninitialized_block calls malloc, grow_block calls realloc, and release_block calls free. Every array a mid-sized parse builds ends up at the top of malloc's heap. When the parse ends, those frees let malloc trim the heap, and the next parse touches the same amount of memory again as new pages, taking one fault per page. The work is the same every time; only the pages are new.

I want a small per-thread store of released heap blocks, kept in front of malloc. It holds blocks of at least 64 KiB, at most eight of them, and no more than 4 MiB in total. I prefer a thread_local over tuning malloc's trim or mmap thresholds with mallopt. Those settings are process-wide and would change behaviour for code that is not the parser's. A thread-local store also needs no locking. The arena already keeps freed small chunks per thread for the same reason, so this follows a pattern the project already uses.

Sizes come from malloc_usable_size, not from the size the caller asked for, so the slack malloc adds is used too. Taking a block picks the smallest held block that fits. It skips any block more than four times the request, so a large block stays available for a large need. Giving a block back frees it at once if it is under 64 KiB or over 4 MiB. When the store is full, or the new block would push it past 4 MiB, it evicts its smallest blocks. It only does so while they are no larger than the incoming one; otherwise the incoming block itself goes back to malloc. allocate_block must still return zeroed memory, so a reused block is memset over the requested bytes. The uninitialized path returns a reused block as it is. Requests under 64 KiB go straight to malloc as before.

grow_block gains two steps before realloc. If the block's usable size already covers the new size, it returns the same block. Otherwise it tries the store: it copies used_bytes into the block it takes and gives the old block back. The path where a heap block grows into a mapped one still frees the old block instead of keeping it. From then on that array takes mapped blocks, and so will the next parse of that size, so a kept block would only sit there.

Two edge cases need care. The first is thread exit: the store's destructor may run before some block is released. So the destructor frees everything it holds and sets a closed flag, and any later give frees directly. The second is AddressSanitizer: a held block is still live memory to malloc, so a read after release would go unnoticed. Held blocks are poisoned while stored and unpoisoned when taken or freed, under QUELLMOOR_ASAN, which the address_sanitizer header probably defines. The header comment describing blocks should also mention the store and its limits.

The test should run on a fresh thread so the store starts empty. It releases a 300 KiB block and asks for 70 KiB, which must not get that block because 300 KiB is more than four times 70 KiB. Then it asks for a zeroed 100 KiB and checks that it gets the same pointer and that the memory is zeroed. Finally it grows the block to 250 KiB and checks that it stays in place with its contents kept.